The printed certificate (the calibration or maintenance protocol generated from a journal record) spills onto a second A4 page when the detector reports its full set of readings. The signature and date lines end up alone on the next sheet, and the protocol is meant to be a single signed page. The certificate should fit on one A4 page even with every value of the detector listed, stay readable, and keep the same sections and contents. The readings table should also stop letting the value columns crowd each other.

CertificateHtml builds the protocol as one HTML string. It opens with a body in DejaVu Sans at 10pt and an h2 title. Three h3 sections follow ("Прибор", "Операция", "Показания прибора"), each a bordered table with cellpadding 3. The last section has one row per reading in r.readings, then a footnote at 8pt, then two line breaks and the signature table. Headings use Qt's default sizes and margins, which are generous. The device and operation tables have a fixed set of rows, but the readings table grows with the detector. With a full list the total runs past one page, and the signature block is what gets pushed over, which is the worst part to lose.

I could force a page size or scale the document at print time. But the cause is that every element is a bit too big, so I'd rather tighten the HTML itself. I'll drop the body font to 8pt. I'll add a small style block in a head element: h2 at 13pt with no margin, h3 at 9pt with 8px above and 2px below, and 2px padding on td and th. Cellpadding goes from 3 to 2 on all three tables to match. One of the two line breaks before the signature table goes. The footnote already sits at 8pt, so it now matches the body. I'll leave a comment saying the sizes were chosen to keep the protocol on one A4 page with every value, so nobody grows them back casually.

In the readings table I'll give the header cells explicit widths of 40%, 30% and 30%. Without widths the table sizes columns from content. A long value name or a long reading can squeeze the other columns and wrap rows onto extra lines, which again costs height. Fixed proportions keep row heights predictable. The changed-value highlight and the " *" mark stay as they are. The journal window gets a related tidy-up: explicit column widths, tooltips on the values table, and the values table's last two columns set to stretch.

Edge cases: a reading with an empty found or left value still prints "—". A missing site still prints "—". The optional next-due row appears only when nextDue is set, so the tightest case is a calibration record with nextDue and the full reading list. A very long result or technician string could still wrap, but that is bounded by a few lines.

For tests, the PDF text helper should read only the first page (pdftotext with -l 1). A test can then print a record carrying all the detector's readings plus a next-due date. It should assert that the first page's text contains the signature line "Подпись:" and the last reading's name. If the layout overflows again, those strings drop off page one and the test fails, instead of passing silently on the full document text.